The engine rounds its sample-rate-derived counts inconsistently. The frame period, hold-off and signal countdown use round-half-away-from-zero. The scope decimation uses std::nearbyint, which follows whatever rounding mode the host has set. These counts should round the same way, ties to even, whatever the floating-point environment is.

In DspEngine::prepare, framePeriod and holdOffSamples come from std::lround, which rounds halves away from zero. scopeDecimation comes from std::nearbyint, which is commented "ties to even". That comment is only true under the default rounding mode, and a host may change the mode. So the same sample rate could give a different decimation in different hosts. The other counts also break ties differently from it. The reset of signalSamples in process uses std::lround too.

I'm adding a roundHalfToEven declaration next to the other numeric helpers. It states ties to even (122.5 gives 122, 123.5 gives 124) with no dependence on the rounding mode. Values beyond the range of long fall back to what std::lround gives. All four call sites use it. I'll also expose getHoldOffSamples so tests can check it. Tests should pin the two tie examples and negative ties. They should also check that the result holds when the rounding mode is set to upward or downward. Finally, they should check the frame period, decimation and hold-off at rates where the quotient lands exactly on a half.